When the simulator's weather map lists a station twice, as it does with KSEA in the bundled sample, that station is held as two simulator stations. It is sent, then refreshed and sent again, and it is counted twice in the "Weather stations set" total. A station listed twice should be one simulator station, sent once and counted once.

Today m_SimStations keeps one entry for every line of the map, so a repeated key appears twice. The load test expects KBLI, KRNT, KSEA, KBLI for a map that lists KBLI twice. In the cycle, the second copy of KSEA turns into a refresh, so pass.refreshed holds KSEA, and the result line counts it twice. The model I want is that a repeated key in the map names the same simulator station as the first one. That means the station list is deduplicated when the map is read. The alternative is to tolerate the duplicate later in the cycle, but then the count and the refresh logic would each need special handling. The first position of the key is kept.

The tests follow from that. The load test expects KBLI, KRNT, KSEA. The bundled sample test asserts that KSEA appears exactly once in m_SimStations. The cycle test expects an empty refreshed list, and its comment about double counting goes. The frontend test and the Windows whole-run test drop the status count from 40 to 39.